The invoice-book window lists issued invoices but offers no way to reach the tax functions from it. These are the tax-advisor settings, DATEV booking export and VAT return. Users have to go elsewhere to get them. The window should offer these tax actions directly, next to the existing open, issue and cancel actions.

The RechnungsbuchFenster constructor sets three callbacks on the window that call into the Programm: oeffnen shows a document via belegZeigen, ausstellen issues one through rechnungsbuchAusstellen, and stornieren cancels one through rechnungsbuchStornieren. Nothing in it touches the tax side. Meanwhile the journal now supports new versions of invoices (Neufassung), computes the VAT return from the invoice book, and builds the chart of accounts from the tax-advisor settings via kontenplanAus. So the invoice book is the natural place for those actions.

I'd rather not wire each tax button by hand inside this constructor. Instead I put the button setup in the steuerfenster unit, behind a single call, steuerknoepfeEinfuegen(*this, programm), made after the callbacks are set. The tax window's own logic then stays in one place and can be reused by other windows. I still need to check how that helper finds room in the window's button layout, and that it holds programm by reference safely for the window's lifetime. A test should confirm that the invoice-book window actually carries the tax buttons and that they reach the Programm.